The grader opens a candidate's network database directly in his folder, with no limits on what reading it may cost or touch. That database should be read from a private copy instead, under bounded reading cost and with no writes. Error messages should still name the candidate's own file.

Today CAdoConnection only has Open, which opens a file at a Windows path in the mode given (read-write by default) and runs it like any database of ours. The grading side currently just checks the candidate's file in place through a confined open with a 64 MiB cap. It is moving to copying that file into a folder of our own and then reading the copy. Open cannot do that job well. It puts no budget on statements, allows views and virtual tables, and would report the copy's temporary path in every message. So I am declaring OpenPrivateCopy(hostCopy, shownAs) next to Open, which needs <filesystem> in this header.

It closes any open connection first. Then it runs CheckDatabaseFile, which now takes a shownAs so that a Jet file or non-database names the original. After that it opens through the lower-level OpenWithLimits with ado::ReadLimits, with the limits' folder set to the copy's parent. On a failure it replaces every occurrence of the copy's path in the engine's message with shownAs. Tests should pin several things. A Jet copy's error names shownAs. An engine error names shownAs and never the temporary path. A journal's unfinished write is rolled back in the copy. A view fails.